When a short probe is calibrated from a sweep in air (short,air=FILE), only C0 is taken, as a mean over the points, and the leads' inductance is left at zero. That biases C0 and every converted permittivity at higher frequencies, where the inductance matters. The sweep in air should yield both C0 and L, and it should tell the user how well they fit.

Today capacitance_from_air checks each point with air_capacitance_at, averages them with air_capacitance and returns just the mean. The caller then builds a ShortProbe with that C0 and with L and Cs left at their defaults. Because Im Z = ωL − 1/(ωC_air), a lead inductance makes the per-point capacitance drift with frequency, and the mean hides that drift. Fitting both terms to Im Z resolves it. The fit is linear in L and 1/C_air, with each residual divided by |Z| so that every frequency counts alike. I solve it with a two-column QR by Gram–Schmidt, re-orthogonalising the second column once. I avoid normal equations because the columns ω and 1/ω differ in scale by orders of magnitude.

A single point cannot separate the two terms, so in that case it gives L = 0 and that point's capacitance. A non-positive C or a non-finite L must be refused. The note to the user reports both values and the residual spread. Tests should recover a known L and C from a synthetic sweep, cover the single-point case, and check the refusal. The usage text and the spec comment also need updating.